Every file a backup copies makes the program open and stat that file's copy in the previous backup first. It does this even when the previous backup's list already shows the file is new, or has changed in a way that rules out taking anything over. On large trees, or when the earlier backup sits on slow or remote storage, these opens are pure overhead. The previous backup's copy should be touched only when its list says it could be reused, either unchanged or grown. What gets taken over, grown or copied fresh must stay exactly as it is now.

Today the take-over path, `takeOverFromPrevious`, first opens `Name` under `FPrevious` with `openat` and `fstat`s it. Only then does `unchangedSince` look up `FOptions.previous->file(Relative)` and compare the recorded source state with `Status`. If that fails, it falls into `growFromPrevious`, which looks the entry up again and only then checks `FCloning`, the manifest, the inode and the size growth. So a new file, or one changed beyond growth, still costs an open and a stat of the earlier copy before being refused. `sharedEarlier` has the same ordering: it `fstatat`s the earlier copy before asking the list whether anything matches.

The cause is that one helper mixes two different questions. One is "does the list say the source is as it was" and needs no I/O. The other is "is the copy on disk still intact" and needs the stat. I want to split them. The list check comes first. It gives `before` and an `unchanged` flag from `before->source == BackupSources::State::Of(Status)`. If the file is not unchanged, a cheap predicate decides whether it may have grown. That predicate needs cloning, a manifest, the same inode, a positive recorded size and a larger current size. Only if one of the two holds do I open the earlier copy. The copy-side comparison becomes a pure static function of two `stat` structures: regular file, same size, time, mode, uid and gid. It can be called after the open in both places.

I could have kept `unchangedSince` and just hoisted a lookup in front of it. But then the list would be consulted twice, and `growFromPrevious` a third time. Passing the found `PreviousBackup::File` into `growFromPrevious` by reference removes its own lookup and its null check. The digest comparison then uses `Before.digest`. The `FCloning` and manifest checks move into the growth predicate, because they decide whether the open is worth doing at all.

What `growFromPrevious` still has to check after the open stays there, since it depends on the actual earlier copy. That means the copy is a regular file, its size equals the recorded size, its modification time matches the recorded `modifiedNs`, and `canClone` succeeds. In the unchanged branch the order becomes the copy comparison, then `SameExtendedAttributes`, then the clone. Before, the copy comparison happened inside `unchangedSince`, so the outcome is the same. There is one subtle difference. Formerly, an unchanged-source file whose copy failed the stat comparison fell through to `growFromPrevious`, which then refused it because the sizes did not grow. Now it simply returns false. The result is the same, with no growth attempt.

In `sharedEarlier` I check `FPrevious` first and then the list entry and source state. Only after that do I stat the earlier copy, compare its device and inode with `Existing`, and apply the copy check. The resumed-backup logic keeps its meaning but skips the syscall for files the list rules out. Callers of `sharedEarlier` and the take-over function keep their signatures. I should still glance over anything else that used `unchangedSince`, since it goes away.

Tests should pin behaviour, not just speed. An unchanged file is still cloned or linked from the previous backup. An unchanged file with differing extended attributes or a changed copy mode is copied fresh. A mail-style file that grew on the same inode is grown from the earlier clone, with only the tail copied. A file that shrank, changed inode or was new is copied normally. If feasible, one test should make the earlier copy unreadable for a changed file, to show the backup no longer depends on opening it.